Tests that launch processes or wait for windows each use their own timeout. Some rely on Qt's built-in defaults, and others hard-code 10 or 30 seconds. On a slow or loaded CI machine these limits can fail a test even though nothing is wrong. All such waits in the test suite should share one generous limit, so the limit can be tuned in a single place.

In the course check, zkontrolujPravopis starts hunspell and calls waitForStarted and waitForFinished with no argument, so Qt's default timeout applies. Other tests do the same thing in their own ways. The osnovy tool test passes 30000, the writer-kill test passes 10000, and the window tests call qWaitForWindowActive or qWaitForWindowExposed with their defaults. ModalniOkna uses its own CekaniMs for a deadline. Because these limits differ and are scattered, a slow runner can trip one of them, and it is hard to know which number to raise.

I will route all of these waits through a shared test header that defines a single cekani::NejdeleMs, and include it wherever a wait occurs. In this file, both hunspell waits take it. I keep the existing error paths, so a timeout still reports that hunspell does not start, or that it failed together with its stderr. The QTRY_VERIFY in the file-dialog test becomes QTRY_VERIFY_WITH_TIMEOUT so it uses the same limit. No behavioural assertions change. The check that matters is that the suite builds and passes unchanged, and that each former literal or default now uses the shared constant.